When the Options menu item is chosen again while the Options window is already open, the user's unsaved changes to the controls are lost when they press OK. Reopening should only refresh the shortcut columns. Everything else the user changed meanwhile must still be stored by OK.

Today UpdateOptionsState reloads the shortcut columns 12 to 18 from state_.options.blnListItems. It then ends with loaded_ = ReadForm(), which snapshots the whole form as the "loaded" baseline. If the window is already open and the user has ticked chkDesc or unticked a list column, that snapshot swallows those edits. OK then sees no difference and stores nothing. I will drop the full snapshot and update only loaded_.columns for the shortcut columns as I reload them. I will take the bounds from OptionSettings::kFirstShortcutColumn and kLastShortcutColumn instead of the bare numbers.

There is one edge: if the shortcut mode hid the column that is currently sorted, unticking it moves the sort radio elsewhere. That move is not the user's choice, so I compare sortByGroup_->checkedId() before and after. If it changed, I set loaded_.sortBy to the new id, clamped at 0, so OK does not store it. The test opens with sort 13, changes chkDesc and chkList_3, hides column 13, and opens again. It then expects option 0 checked, and after OK expects blnSort set, column 3 off, and bytSortBy still 13.